On the processed screen, the breathing chart draws R-peak heights at one-thousandth of their raw value. The ECG charts draw the same peak in millivolts, at one ten-thousandth. So a 2.5 mV peak reads 25 on the breathing chart's "[mV]" axis, tenfold what the ECG shows. R-peak heights should read in the ECG's millivolts, while the breathing line keeps its current scale.

Separately, in narrow windows the tablet's participant header squeezes the ECG, and the slow charts' time-window control covers their legends. Below a sensible width the header should give way to the heart indicator, the ECG should keep a usable width, and the control should stop covering the legends.

Today processedCharts builds the Breathing layout with a single transform, thousandths, applied to every series on that chart. That covers both rPeakHeights and respSlow. The comment on thousandths even says the breathing chart draws "its two series" at one-thousandth. The ECG chart uses SignalScales::ecg, under which a raw value of 15000 draws as 1.5, so 10,000 units per millivolt. The R_PeakHight entry in the table carries the unit "[mV]". Under thousandths, a peak of 25,000 units reads 25 while the ECG draws 2.5. That is the tenfold error.

The fix is to replace only the rPeakHeights transform with SignalScales::ecg after layoutOf has built the chart. I don't want to split the chart or add a second scale parameter to layoutOf. The series list is dynamic because breathingChartSeries drops hidden keys, so I find the index by series id rather than assuming position 0. Both series drawn, peaks alone and breathing alone all have to come out right. I'll also correct the thousandths comment so it speaks of the breathing series only.

The existing table test in this file compares every transform of a chart against one drawn value. That no longer holds for Breathing. Row.drawn becomes a per-series list, compared by index. The Breathing row uses a raw value of 25,000 and expects 2.5 for the peaks and 25.0 for breathing. I'll also add a data-driven test, rPeakHeightsInMillivolts, over the three visibility combinations. It confirms the "[mV]" unit and checks that the peak transform equals the ECG chart's transform at 25,000 units. Any other series must still give 25.

For the narrow layout, I'll put the rules in C++ so they can be tested, in a processedlayout namespace with named constants. The header is 310 wide and 320 tall, the row spacing is 8, and the ECG's minimum width is 320. isNarrow means the width is under their sum, 638. The header shows only off the phone and when not narrow, and the heart indicator shows exactly when the header doesn't. ecgRowHeight returns 0 without the ECG. Without slow charts it returns the height minus the height of the pane that then holds only the time-window control. Otherwise it returns half the height, raised to the header's height while the header shows and capped at the full height. The view model exposes these to QML as invokable statics.

The boundary tests matter most. At 638 the header still shows, and at 637 it doesn't. Phone never shows the header, even at 1180. With a height of 560 and both charts, the ECG row is 320 with the header and 280 without. Without slow charts and an 80 pane it is 480, and without the ECG it is 0. Whenever the header shows, width minus header width minus spacing must be at least minimumEcgWidth.

The QML still needs to use these rules. It must also move the time-window control to its own row below the charts when narrow. A screenshot test at 360 by 560 should check several things. The ECG must be at least 300 wide with red drawn across it, and the header hidden with the heart view visible. The control must not overlap any slow chart's legend, and that test should cover every chart visible as well.